The glyph view window's source no longer matches the project's formatter output, and neither do its sibling windows: the trace, editor, reference and main-frame windows. Running the formatter over them produces churn in the command-binding calls, in short one-line functions, and in wrapped expressions. That churn buries real edits in reviews and makes a clean formatter pass impossible to enforce. I want the glyph window file, along with its siblings, laid out exactly as the formatter would lay it out. Running it again should change nothing, and no behaviour should change.

In CGlyphWnd the wrapping follows an older hand layout. In BindViewCommands, the `commands_.On` calls that take an execute lambda and a state lambda keep the command id on the first line and align the continuation under the opening parenthesis. ClientRect is spread over three lines even though its body would fit on one. EndMove wraps the DragBox call. SelectByDrag packs the band initialiser onto two long lines aligned after the brace. The current formatter settings treat calls with several lambda arguments differently: they break right after the opening parenthesis and indent the arguments by a fixed amount. They also join bodies that fit within the column limit and split ones that do not. So the file disagrees with a fresh formatter run.

I am not tuning the formatter to preserve the existing hand layout, and I am not exempting these blocks with format-off markers. The goal is a tree the formatter leaves alone, so I adopt whatever it emits. That explains why the `On` calls for kCmdCopy and the move-mode loop now put the id on its own continuation line. kCmdOneToOne and kCmdRedraw stay as single lines, since they have only one lambda. It also explains why ClientRect collapses while SetCaption in CTraceWnd and DragsWith in CEditorWnd expand: each one lands on whichever side of the column limit it falls. The same pass touches the other window files. There, short switch cases fold onto one line, an empty anonymous namespace in CReferWnd collapses, and a ternary in CMainFrame::ShowAssociation loses one space of alignment. I should check the rest of the tree for files the formatter would still rewrite, so the whole project ends up consistent in one step rather than file by file.

Behaviour must stay identical, so I need to be careful that only whitespace and line breaks move. The lambdas keep their captures: `this` alone, or `this, mode` in the move-mode loop. whenSelected is still passed to kCmdCopy. The band rectangle keeps its min/max ordering of anchor and current coordinates. The DragBox offsets are still current minus anchor on each axis. No tokens are reordered, added or dropped, and the includes and namespace contents are untouched apart from the empty namespace collapsing.

There is no new logic to test. What matters is that the project still builds and that the existing tests still pass unchanged. The useful check is idempotence: a second formatter run over these files should produce no edits. A formatting check in CI would probably be worth adding so the drift does not come back, though that needs a look at how the build is currently wired.